The soak run does not yet cover the plug-in's manual pushback and tow. It never starts either kind, never moves the pilot's yaw axis, and never writes the cockpit steering dataref. It also checks nothing the manual kinds promise: a sane mode and steering value, a speed within each mode's limit, smooth acceleration, and no creeping while paused or told to stop. The new rudder setting also adds a Preferences check box and a settings-file line, and the soak's settings checks do not expect either. I want the soak to exercise all of this and fail when any promise breaks.

Today the soak picks weighted random operations, runs frames, and checks the plug-in after each operation and after every frame. The only per-frame rule in CheckFrame is that local_x and local_z do not change while PBstatus is 0. The after-operation Check requires the published datarefs to be finite. The settings checks expect nine boxes in a new Preferences window and one boolean key, SPEED_PER_SECOND, in the properties file. The plug-in now has a MANUAL_RUDDER setting, saved as its own line and default on. Its Preferences window probably gains a tenth box for it, which would make SettingsFromNewPreferencesWindow fail. So I extend the 0/1 check to cover both keys, expect ten boxes, and read MANUAL_RUDDER from box 9.

For coverage I add three operations. "manual kind" runs manual_push or manual_tow and releases the park brake half the time, so some runs actually move. "pilot yaw" writes simhost/pilot/yaw_axis, zero a quarter of the time and otherwise anywhere in ±1.5, past the axis's range. "cockpit steer" writes quorren/tarvosk/manual/steer, half the time a plausible value and half the time from AnyValue, to show whether the plug-in holds its steering in range. The weights stay small next to widgets and commands.

After each operation, Check requires the manual mode to be 0, 1 or 2, and no nonzero mode while PBstatus is 0. Steering must lie in [-1, 1], written so NaN fails too. Speed must not be negative (NaN fails here as well), and it is capped at 2 m/s in mode 1 and 4 m/s in mode 2.

The per-frame rules need the most care. The first rule: if the frame before was halting, per tarvosk/diagnostics/halting, with speed exactly 0, and this frame still reports halting, the aircraft must not move. I key the hold on the speed having reached zero, not on the halting flag alone, because a halt decelerates before it holds. The second rule: in a manual mode the speed may change by at most 0.25 m/s per second, so 0.25 / FramesPerSecond() per frame plus 1e-5 of slack for rounding. Several moments are exempt. A set park brake stops the aircraft at once. A truck phase other than 2 or 3 means the tug is still arriving or leaving, and a push that starts again starts from rest. I keep the last speed as NaN on any frame that does not count, so the frame after a gap is never compared. EnableDisable sets a flag to skip one comparison, since the plug-in's first step after enabling spans the time it was disabled. Restart clears the hold and the last speed, because a reloaded plug-in starts over.

A rate check with no manual frames proves nothing. I count the frames each new rule actually judged and print both counts at the end, next to the existing summary. A run that never reached a moving manual kind or a halt will then show it. The step limit could instead be measured against the clock's own time between frames. I use FramesPerSecond() because the soak already varies it through the "frame rate" operation, and the per-frame bound follows from it directly.

What the soak should pin down: no frame where a held aircraft moves, no manual speed step beyond the per-second limit at any of the soak's frame rates, modes, steering and speeds always inside their limits, and settings that round-trip with the new key and box. The crew-speech and finiteness checks stay as they are. Whether truck phases 2 and 3 really are the hooked-up stretches is worth a look in the plug-in before relying on it.